Two gallery windows each carry their own copy of the same widget-ownership helper, a templated make that heap-allocates a widget and keeps it alive for the window's lifetime. The copies have already drifted apart: one stores owners in a deque, the other in a vector. The two galleries should share one implementation so future galleries reuse it rather than copying it again.

Both Gallery classes today build child widgets through a private make<T>(args...). It wraps the new object in a unique_ptr, converts that to a shared_ptr<void> so widgets of any type sit in one container, and returns a reference that stays valid as long as the window exists. One gallery appends to a std::deque, the other to a std::vector. Since make hands back only a reference and never an iterator into keep_, growing a vector is fine. Still, the copies exist only because the code was pasted. The shell header already holds the shared template that runs a gallery, so it is the natural home for the helper.

I want a small base class with a public make and a private deque. Each Gallery inherits it privately next to Gtk::Window, which keeps make unreachable from outside. The deque keeps the behaviour of the first gallery, and the second gallery's element order does not change. The header needs deque, memory and utility. One edge case is destruction order. Base classes are destroyed after members, so kept widgets now outlive the window's own members, such as the scroller and page that hold them. Before, keep_ was the last member, so it was destroyed first. That reversal probably still needs a check. A test should build each gallery and tear it down cleanly.